A project's log file is named straight from the project name in its project file. That name is someone else's text, so it can hold separators, quotes, control characters, device names or trailing dots. Each project should always get its own valid log file inside the log folders, and the other projects should still build.

Today LogFileName appends ".log" to project->name. For a repeated name it inserts " (n)" before the extension, counting earlier records whose raw names are equal with EqualsNoCase. A name like "..\..\trav" points outside the folder. "a|b" or one with a quote is not a valid file name and breaks the quoted path on cmd's command line. "CON" opens a device, and "a." is the same file as "a". I want a general helper in the path header that turns any text into a single file name. Rejecting such names would stop those rows from building, so I replace characters instead.

Characters that no file name may hold, separators, control characters, and trailing dots and spaces all become "_". A device stem, in any case and with any extension, gets "_" after it. Empty text gives "_". The length is capped at maxLength, which defaults to 100, and a cut must never leave half a surrogate pair. Two different names can now come out the same, so the duplicate count has to compare the converted names. The build command line separately gets a check on each path it quotes. A test should feed hostile names such as a quote-and-ampersand injection, "..\" traversal, "a/b", "<x>" and "a|b". It should check that each one gets its own log and runs nothing, and that the other rows still build.